The module list's context menu has no way to save a selected module's network settings to a file or to load them back from one. Users want "保存配置..." and "载入配置..." there, enabled under the same conditions as the advanced and peer settings. That way a configuration can be kept, or copied to another module.

Right now COrvaneView::runCommand sends basic, advanced and peer settings to their own handlers. Each handler works on the selected row through operations_. Nothing handles a settings file yet. The file is meant to hold all three network sections. So it makes sense to gate both commands exactly like kCmdAdvancedSettings and kCmdPeerSettings: a row must be selected and the network module must be running. Both commands share one handler, settingsFile(command). It returns early when operations_ is null or commandEnabled rejects the command, which guards shortcuts and stale menus. Otherwise it calls save or load on the editor's settings-file flows with firstSelectedRow(), then emits commandStateChanged(). The file flows probably reuse the existing settings commands with their dialogs swapped, so I keep the view thin and avoid duplicating dialog logic.

I also have to change several other places. The command IDs go in the enum. The context menu gets a separated group for the two entries. The enabling rules need the new cases. EditorOperations needs a settingsFile() accessor. The tests should pin down that save and load follow the advanced/peer rule in every context. The view's menu test should check the enabled letters "BAPSLUR" for a running network module and a total of 9 actions, separators included.